The three-client end-to-end test creates Bob's second device by going through the prekeys fake. Device registration now belongs with accounts, which track per-device state and tokens. The test should create the second device through the accounts fake, so it keeps working with that model.

Today the test asks the FakePreKeys state for a second device on Bob's account, passing the whole service along with bob1.accountId, and gets back a FakePreKeys::Device holding the new deviceId and token. Device records now live in FakeAccounts. Its addDevice takes only the account id, plus an optional deviceId and a platform. It records a FakeDevice with a creation time and issues a device-bound token through issueDeviceToken, which also records the token-to-device mapping. byToken now rejects a token whose device is inactive. So the second device should come from FakeAccounts, and the test needs fake_account.h included. The service argument goes away.

The result type becomes FakeAccounts::Device. Everything after that call still reads second.deviceId, and probably the token too. The test should confirm that Bob's second device still reads every message across restarts and the forked log, and that its token resolves to bob1's account. Whether the old FakePreKeys helper is still used anywhere needs a look.